The test that reads wide, long, deep and many-element documents whole checks mixed text (runs of plain letters, an accented letter and an emoji, at two lengths) only as undeclared UTF-8. Documents declared and written in other encodings never go through that path with such text, so a fault in decoding multibyte or surrogate-pair text from UTF-16, at lengths well past a short sample, would go unnoticed. I want those mixed documents read in every encoding that can carry their characters, with each failure saying which encoding it came from.

Today, ReadsWideLongDeepAndManyWhole builds a string called mixed by appending, for each i, i % 9 letters 'm', then kEAcute and kSmiley. At i == 9 and i == 399 it reads a document whose attribute v and whose text are both mixed, and it checks that getAttr("v") and getText() give mixed back. The document goes to read exactly as built, in UTF-8 with no declaration. That leaves a gap: the file already has inEachEncoding, which wraps text in a declaration and writes it as UTF-8, as UTF-16LE with a byte-order mark and as UTF-16BE without one, and adds US-ASCII and ISO-8859-1 when the characters allow. But this test never calls it, so these long mixed strings are never decoded from UTF-16.

The simplest fix is to loop over inEachEncoding for the mixed document inside the existing i == 9 || i == 399 branch and run the same two checks on each result. I stream the encoding name into both EXPECT_EQ lines, so a failure names the document that failed. I don't add a new test with its own mixed-string builder. The existing loop already produces the lengths I want, a short one and a long one, and the two checks stay the same; only the set of inputs gets wider. The expected value stays the UTF-8 mixed, which matches the helper's design: it takes UTF-8 text, and the parser returns UTF-8 whatever the source encoding.

There is an ordering problem. latin1 and inEachEncoding are free functions defined below DenseDocumentsReadAtEverySizeDownToTheirShortestElements, which in turn sits below the test I am changing. In C++ a call must come after a declaration, so I move both helpers, unchanged, to just after kRefusals and before the TextParser fixture. I could add forward declarations and leave the bodies where they are. Moving them is cleaner, though, and puts them next to the other shared test data. latin1 must move with inEachEncoding because inEachEncoding calls it. The utf16 helper it uses sits higher up already, probably, since kRefusals and the earlier tests use it; I should confirm that it is declared above the new location.

Which encodings apply to mixed? Every mixed string contains kEAcute and kSmiley, so the all-ASCII check fails and US-ASCII is left out. The ISO-8859-1 branch runs only when the text is ASCII or has no "\xF0" byte. kSmiley is probably a four-byte character starting with 0xF0, in which case Latin-1 is skipped too, which is right, since the emoji cannot be written in it. That leaves UTF-8 with a declaration and the two UTF-16 forms. The UTF-16 forms are the valuable ones: the emoji becomes a surrogate pair, and the 400-step string pushes a long run of pairs and accented letters through the decoder, in both an attribute value and element text.

Nothing outside this file should need to change. The DenseDocuments test and any later callers of inEachEncoding keep working, since the helpers keep their signatures and bodies. The declaration is prepended with a newline, so line numbers in this test shift. This test checks only values, not positions, so that does not matter here.

The test should pin down that, for each encoding the helper yields, both the attribute and the text round-trip to exactly mixed at both lengths. It should also make clear from the output which encoding broke. Running it under each Reader parameter covers every reader the fixture is instantiated with.